The game's main form does everything at once: table state, the packet pump, the transport, the illegal-play notice, the score window and the sound. Play actions such as the operation buttons and submitting a play take the whole form, so they can reach any of it. The form should be split into separate parts with clear ownership, and play actions should receive only the parts they use. The table tests must follow the new layout. One rule must also hold and be covered by a test: if a play is already on its way, another submit in the same turn changes nothing.

At the moment the test fixture `f` is the main form itself. The tests read `f.Table`, `f.Pump`, `f.Transport`, `f.ChuPai`, `f.Score`, the card images, `Operation(i)`, `Pic1` and `Pic2` directly from it. `OnOperationClick(f, RestoreButton)` takes the whole form. The illegal-play notice, the countdown pump, the results window and the widgets all sit on one object, so nothing limits what an action handler can reach.

I am splitting that object into a few owners. The window keeps the widgets, `Table`, `Pump`, `Transport` and the timers. The play part owns `ChuPai`, the notice shown for an illegal selection. The results part owns `Score`. There is also an audio part. Action entry points then state their needs in their parameter lists. `OnOperationClick` takes the play, audio and window parts plus the button, because a button press can show the notice, play a sound and update the table. Submitting a play needs only the play and window parts. I prefer this to keeping one large fixture and passing it everywhere. That would compile with fewer edits, but the dependencies would stay hidden, and it is the hidden dependencies that make a play action hard to test on its own.

The test files change mechanically with this. Every `f.Table`, `f.Pump`, `f.Operation`, `f.cardImage0`, `f.Pic1`/`Pic2`, `f.Time_Img` and `Sysmsg` becomes `f.Window.…`. `f.ChuPai` becomes `f.Play.ChuPai` and `f.Score` becomes `f.Results.Score`. The F1 key click now targets `&f.Window`, because the key handling lives on the window widget. `LoginPacket` stays on the fixture as it is. The other table test files, covering turns, dispatch and the loopback hand, need the same rewrite, and the fixture header must build the parts and link them. I still need to check every other caller of `OnOperationClick` and the submit path, including the right-click handlers on the cards and on `Pic1`/`Pic2`. Each has to pass the right parts.

The behaviour I want pinned down is a race. A right click and the play button can both submit within one turn. The first submit clears `Table.PlayPending`, sends the packet, hides the operation buttons, stops `Pump.PlayCountdown` and closes up the hand. A second submit must find `PlayPending` false and return straight away. It must not hide the buttons again, touch the clock, remove cards from the hand or queue a second packet. The submit path probably checks this flag already, but nothing tests it directly, and the restructuring moves that code around. A silent regression there would send a duplicate play or corrupt the hand.

The new test sets up a turn in which the right seat passes, so any single card is legal. It asserts that `PlayPending` is set and then clears it by hand, to stand in for the first submit already gone out. It raises slot 3, confirms the play button is visible and the countdown flag is armed, and then calls the submit directly with the play and window parts. Afterwards the play button must still be visible and enabled. The countdown flag and `Time_Img` must remain. `Seats[0].HandCount` must still be 13 and slot 3 still raised. The send queue must be empty.

The existing tests keep their meaning. The pair play still sends ids 49 and 36, illegal selections still show the notice titled "出牌非法" and leave the hand at 13 cards, and the pass still locks the buttons. After the rewrite they should pass as before. That shows the split moved ownership without changing behaviour.